The unit's command strings, such as the clear command "=C", are typed out as bare literals in many places across the code. A spelling or protocol change has to be hunted down everywhere. Each command should be spelled in one place so every sender agrees.

In the transfer engine, the abort path writes the clear command "=C" as a raw literal. It writes it once in AbortPause1, then waits kLongPawsMs, then writes it twice more in AbortPause2 before going Idle and possibly calling verdictAfterCrc. The same literal is repeated in the offset controller, the VSWR sweep, the header word builders and elsewhere, alongside "=U", "=I", "=r" and similar. Nothing ties these copies together. I'm moving them behind named accessors in a shared unit_commands header and switching every call site over together, so no stray literal is left behind.

The timing and count of writes must not change. The abort path still sends exactly three clears in the same order, with the pause after the first. A test should pin down that cmd::clear() yields "=C" and that the abort sequence still emits that string three times.